When the player cannot play a video, the bad-address dialog shows an English sentence. Examples are an empty address, an address of a kind the engine refuses, a title with no episodes, or a stream that ends without playing. Viewers use the app in Uyghur or Chinese, so this reason should appear in the interface's language like every other piece of text.

Today RuvikPlayState passes hard-coded English strings such as "empty address", "no episode" and "the stream ended without playing" to showBadAddress. IjkMediaPlayer::setDataSource builds its refusal with tr() as English text, and that text reaches the dialog through failureReason(). The interface's own translations live in the Lang text table, which holds a Uyghur and a Chinese column for each key. Adding Qt .ts translations would be a second, separate mechanism. So I am adding five rows to that table: address_empty, address_kind, address_invalid, no_episode and not_played. The engine and the page will then look them up with Lang::tr. The refusal loses the scheme and the raw address that the English text interpolated. That is acceptable, because the viewer should not see Latin-letter fragments.

With five more keys, this test's counts for both tables and for keyOrder() go from 71 to 76. The test still has to prove that ug and zh hold identical keys and that the ordered list matches them. In the page tests, each language should get a check that the file://, malformed and blank addresses produce the expected dialog text from the table, with nothing in Latin letters.